The DedeCMS template-language knowledge is spread across unrelated parts of the tree. The syntax checker sits at the top level, the reference row type lives in the UI model under a `ui` namespace, and the rows themselves sit in the main window's folder. None of this is UI or window code: it describes DedeCMS 5.7 tags as data. The reference should sit with the syntax checker in the existing `dede` namespace, so the search, the tests and any future consumer can use it without reaching into window or UI-model headers. Behaviour must not change.

Today the reference tests include `dede_syntax.h` and `windows/main/reference.h`. They pull `Entry` and `Kind` in through `using reference::...` and register `reference::Kind` with `Q_DECLARE_METATYPE`. Five of the tests loop over `reference::entries`: the well-formedness check, the uniqueness check on (kind, tag, name), the check that texts name their entry, the known-tags check, and the pass through `dede::problems`. The row type's own header calls itself part of `ui::reference`, and its comment points readers to the window folder for the rows. So a test about template-language data depends on a main-window header and a UI-model namespace. The search code in the UI takes `std::span<const reference::Entry>` and inherits the same coupling.

The cause is only placement. The syntax checker already lives in `dede` (`dede::problems`, `dede::Writer`), but its header is loose at the top level. The reference data, which is the same domain, is split between `ui` and `windows/main`. I'll move the syntax header, the row-type header and the row data into a `dede` directory, and rename the namespace to `dede::reference`. I could keep `ui::reference` and only move files, or add a namespace alias so call sites stay short. I'd rather qualify fully. An alias would hide where the type now lives, and the whole point is that the reference no longer belongs to the UI.

Everything that names the type or the rows must follow. That covers `SearchEntry::row`, `addReference`, the declaration and definition of `buildSearchIndex` with its defaulted span, and the search test's `fullIndex`, which passes the entries in. The syntax and compose tests change their include to the new syntax header. The metatype declaration in this test must name `dede::reference::Kind`, or QTest's data-driven columns would refer to a type that no longer exists. The row-type header's comment should point at the new data header. I still need to check whether `windows/main` or the main window code includes the old paths anywhere else, and whether the build lists the moved files by path.

There is no new behaviour to test, so the existing tests are the pin. Every reference test should compile and pass unchanged apart from the qualification. The search test's index check should still confirm that the full index equals the page index plus `std::size(dede::reference::entries)`. It should also confirm that each reference entry points at the matching row by address and carries its text. If those hold, the move kept the data identical and in order.